The sync-status benchmark only times the database side of the management window's synchronisation page: the header's pending question and the page's counts. It never measures what the manager actually waits for, which is tapping the page's tab and seeing it painted with its list of documents. The benchmark should also time that, for each sent state. It should run in the real window offscreen at the usual size, check the page lists the expected number of documents, and hold the result to the same page target. Without this, a slow repaint or column re-measure goes unnoticed.

Today `Sincronismo::medir` opens the large history and times a `SELECT 1` floor. Then, for each of four cursor states (nothing, half, three quarters, everything sent), it times the header's question, the page's pending counts taken together and apart, and `dbm.syncContagens()` as the page runs it. Each result goes through `linhaAlvo` against `ALVO_CABECALHO_MS` or `ALVO_PAGINA_MS`. All of that is SQL. The widget that shows those counts, and the documents table beside it, are never built. So the cost of filling `tabelaSyncDocumentos` and painting it is invisible. That cost matters because columns sized to contents re-measure on every cell, and the pending "⏳" glyph has to be drawn from the emoji font. The widget code now fills with columns fixed and measures once, and I want a figure that tracks that.

I want to time the tap as the manager sees it. The page gets built on its first display, so the setup clicks `btnNavSincronismo` once and settles before it looks up `tabelaSyncDocumentos`. A repeat tap on a page already showing would measure nothing useful. So each round leaves for the documents page, leaves the management window with `btnVoltar`, reopens it, and only then times the click on the sync tab up to the table painted, through `cronometrarPintura`. The first round is a warm-up into a throwaway `Medicao`, and then `vezes` timed rounds follow. I reuse `vezesPagina` so it matches the other page figures.

A neighbouring benchmark already reaches the management window through its own local helper that emits `irGestao` on the `MesasWidget`. Rather than copy that helper, I make it `Janela::abrirGestao` so both benchmarks share it. The other benchmark then calls the shared one and drops its `MesasWidget` include. I also need a lookup that fails loudly. The local `filho` template finds a named child or prints to stderr and exits with 2, and a missing widget should stop the run, not crash it.

All of this lives in a small class that owns the `MainWindow`. It is built once before the state loop, because logging in and opening the window each time would swamp the figure. The constructor initialises `AppFiscal` and `I18n` on the benchmark's `DatabaseManager`, and it refuses dialogs through `Janela::recusarDialogos` so a surprise popup cannot block offscreen. The destructor drops the window, settles, and clears the dialog executor. Since cursors move between states while the window stays alive, each reopen reads fresh data. That is the point: the tap's cost under nothing sent differs from everything sent, because the "⏳" marks differ.

To be sure the timed paint is the real one, each round checks that the table holds exactly 50 rows, the number the page is expected to list. If not, it prints the count and exits with 2. A smaller table would time a cheaper page and quietly pass. The heading line now says the page is shown offscreen and gives `Janela::TAMANHO`, so the figure can be read against the window size.

The test side pins the correctness that the speed-up must keep. After each refresh, every column past the first must be exactly as wide as its contents and header ask, clamped to the header's minimum and maximum. The test runs across the capture sizes and languages, and covers an empty table, long numbers half sent, all sent, and none sent. The benchmark itself only asserts the row count and reports against the 100 ms page target.